Two tests on coded error records, the doc-link check in ClassifyError and the JSON record check for plain messages in LastError, build their expected strings by chaining `+` on temporary std::strings around kErrorDocsBase. This form probably draws a string-concatenation warning from the compiler or a lint, which breaks a warnings-as-errors build. The tests should build cleanly while still checking exactly the same doc link and JSON record.

Today MapsEngineErrorsToCodedRecords compares d.doc_link with std::string(kErrorDocsBase) + "/docs/errors/" + c.code, built inside the EXPECT_EQ. PlainMessagesAreRedactedAndNulSafe compares norvane_last_error_json() with a longer chain of raw-string literals joined with `+` around std::string(kErrorDocsBase). Each `+` makes a new temporary, and this pattern is what concatenation checks usually flag, some GCC versions included. I would rather not silence the warning with a pragma or a suppression comment. Nor do I want to swap to a format helper, because that could hide the literal shape of the JSON record, which is the point of the test.

My plan is to build each expected string in a named local, starting from kErrorDocsBase or the first raw literal and appending each piece with +=, then compare against that local. The expected values stay byte for byte the same: same prefix, "/docs/errors/", code, and the closing `"}` of the record. This changes no assertion, so the test still pins the doc link for every case in the table, the redacted "cannot open <path>" record with an empty context and empty suggestions, and the NUL-safe checks after it. Other tests in the project that build strings around kErrorDocsBase the same way probably need a look too.